Several chat test sources and some chat code have lines that run past the project's column limit. Other sources also disagree with the formatter on include order: in one file the gtest header sits in its own group after the system headers. The result is a formatter check that flags these files and noisy reviews whenever someone touches them. I want these files brought in line with the formatter's output, with long expectations and statements wrapped at the configured width. No test assertion and no program behaviour should change; this is purely a layout cleanup.

The chat message tests hold a handful of single-line assertions that are too wide. These are the html expectation for idle_message("Kim"), the check that join_message's html has no "<img", and the ends_with check on body with its streamed failure text. There is also the ColourNumbers loop, which puts its for header and EXPECT_EQ on one line. The same kind of overlong lines appear elsewhere. The vistel tests have a one-line Has helper, long starts_with and ends_with expectations, and a polling loop around FindProcess. The join handler calls print_all with join_message's hour and minute arithmetic packed into one expression. None of this is wrong, but it doesn't match what the formatter produces, so a format check complains.

I run the formatter and accept its output rather than hand-wrapping. Hand-wrapping drifts from the tool's choices and gets undone on the next run. So in this file I follow the formatter's breaks. The idle_message and join_message assertions break after the first argument, with the second aligned under it. The streamed message after EXPECT_TRUE moves to a continuation line indented by four. The loop body goes to its own indented line with no braces added. In the vistel tests the formatter also moves the gtest include into the angle-bracket group with fcntl.h and signal.h. I take that too, since it is what the tool wants.

The main thing to watch is that wrapping changes no tokens. String literals have to stay whole. The Korean text in the notices and the "\xc7\xd1" byte escape must not be split or re-encoded, and the expected strings must keep their exact bytes. Lines that already fit, such as the cases table in ColourNumbers, stay as they are. For the brace-less for loop, I check that the wrapped body is still the one statement the loop runs. That means the EXPECT_STREQ on fcolor after it stays outside the loop.

No new test is needed. The existing suite is the check. Every test in the chat message and vistel files should pass exactly as before. Running the formatter again in check mode over the touched files should report nothing. Other sources under the same settings probably need the same pass, and that still needs a look.